When the keyboard shortcut for a new category opens the category dialog, the dialog does not appear over the main window. It is owned by the category pane, which is a child widget inside the window. It should be centred over the main window, as dialogs normally are.

In TFixedDialog::showEvent, the first placement takes its area from parentWidget()->frameGeometry(). That is fine when the parent is a top-level window. When the parent is a pane nested inside the window, frameGeometry() is relative to that pane's parent, not global. So the dialog is centred on coordinates that mean nothing on the screen. I could make every caller pass the main window as the owner, but the dialog belongs to the category pane for good reasons. The more general fix is to measure parentWidget()->window()->frameGeometry(). The null-area and ScreenCentre fallbacks stay as they are.

In the keyboard access test, I record the offset between the dialog's frame centre and the form's frame centre inside the modal driver. I then require its Manhattan length to be at most 4. That leaves a small tolerance for rounding and frame differences.